The comment above the counting loop in CountSection no longer describes that loop correctly. It credits bitwise tests for the vectorisation and speaks only vaguely of short blocks. Readers tuning or checking this hot path need an accurate account of why it vectorises and what bounds the block length.

CountSection takes the title, then makes one pass over byte pairs. Blanks and line breaks both end words, every CR or LF byte counts toward breakBytes, and a CR LF pair makes one break. The comment says the compiler vectorises this because of bitwise tests and byte-wide counters over short blocks. The part that matters is the byte-wide counters. A counter that is one byte wide wraps after 255, so the blocks have to be at most 255 bytes long, and "short" hides that limit. I still need to check that the loop uses a block of 255 and whether any bitwise tests remain. If none do, I drop that claim.

This touches only the comment, so behaviour stays the same and no caller needs to change. Existing tests probably already cover mixed CR, LF and CR LF input, and that is enough. The case worth having is a section longer than 255 bytes with breaks spread across a block boundary, so that a wrapped counter would show up.